When the parts dialog picks or drops a robust design, the build in use changes, but the other open views are not reliably told and can go on showing the old build. Tolerance analyses are reported to them separately. The session should run the whole analysis, and every other open view should follow at once when the build in use or the analysed tolerances change.

Today the header offers tolerances_analysed, which only compares the settings with the ones kept, notes them, and sends WM_TOLERANCES_ANALYSED. The parts dialog does the real work itself. It computes parts, runs worst_case and monte_carlo, asks robust_for, and keeps the robust design on its own. So the view that changes the build has to remember to call design_changed, and keeping or dropping a robust design is not tied to telling the other views. I want the session to own the analysis through DesignSession::analyse. The notifier will wrap it as analyse_design: it takes a snapshot of the robust build and the analysed tolerances before the run, compares them after, and sends WM_DESIGN_CHANGED or WM_TOLERANCES_ANALYSED to every view but the analyser. drop_robust_design will do the same check for an explicit drop.

Comparing the builds with memcmp works only because BuildValues holds plain doubles; it is worth checking that it has no padding. The tolerance comparison must treat an absent value on both sides as the same, so that an empty state sends nothing. When the sheet gives no parts, a request that does not keep the build resets the robust design, and that reset must still notify. The header now needs design_parts.h for PartsRefusal and design_analysis.h. Tests should pin down that a repeat run with unchanged settings sends nothing, that dropping when nothing is kept sends nothing, and that a new robust build sends WM_DESIGN_CHANGED to every view except the analyser.